When Complex Hair Blending cannot be applied, the message shown to the user reads awkwardly. It uses "%n patch(es)" text, which is clumsy English and depends on plural-aware translation. For a single patch it still shows a bulleted list holding one item. The explanation sentence is also a little unclear. The message should read naturally in both cases: one patch is named inline in the sentence, and several patches are listed. The explanatory wording should be tightened. The log warning should also stop using "patch(es)" phrasing.

Right now `unsolvedPatchesText` builds a `<li>` item for every rectangle in `places`. It then puts them all into one translated string that uses `%n` with `int(places.size())` to pick "patch(es)". The result is that a single unsolved patch still gets a header and a one-item `<ul>`, and the English source text carries the "(es)" hack. Translations would need plural forms to handle it properly. `tellUnsolved` also logs "%d Complex Hair patch(es)". That is the same awkwardness in the debug output.

I will pull the per-patch description out as a small local lambda that formats only "the patch at x, y (w x h pixels)", without markup. With that, the single case becomes a sentence that embeds the description inline. The multi-patch case wraps each description in `<li>` itself and uses a fixed plural header, "these patches". I'm choosing this explicit split over keeping `%n`. A numeric plural can't express "name the one patch inline", and two plain strings are easier to translate than a plural-form entry. The explanatory paragraphs become their own translated string, appended after either branch. That way the wording isn't duplicated. I'm also rephrasing "as if the patch were not there" to "as it would be without the patch", and "Mark Keep and Delete" to "Mark both Keep and Delete".

Edge cases: `places.size() == 1` takes the inline branch. Any other size, including zero, takes the list branch. Zero would give an empty `<ul>`, which is no worse than the current behaviour. The callers probably only call this with at least one place, though `tellUnsolved` is worth a quick check. For the log line I'll move the count to the end, as "patches that could not be solved: %d", so no plural handling is needed.

The translation catalogue entries for `DvCmdGenerateMask` will change. The old plural entry becomes obsolete and the new strings need translating. Any translation files probably need an update run. A test should cover three things. With one rect, the text contains the inline patch description and no `<ul>`. With two rects, it contains a `<ul>` with two `<li>` items carrying the right coordinates and sizes. In both cases the common Keep/Delete explanation follows.